A writable vault can change under a program between the moment it reads the file and the moment it saves. Another process's save slips in, so the program either loses its save to the conflict check or has to retry. Programs need a way to open a vault so that nobody else can save it until they let go. They also want to read every live entry in clear without fetching them one by one.

Today OpenMode has only ReadOnly and Writable. A Writable vault reads the file at open and takes the lock only for the moment of a save. The save then refuses a vault that another process saved since it was opened. I want a third mode, Exclusive, that behaves as Writable but takes os::VaultLock before open_vault reads the file and keeps it in Impl until the Vault is destroyed. The places that test for Writable, check_writable and the device-id load in open, must become "not ReadOnly" so that Exclusive counts as writable.

Holding the lock and then saving means the save acquires it again on the same thread. Lock files are taken with flock, and VaultLock's comment says each acquisition opens its own descriptor, so with the current lock that second acquisition would probably wait on this process's own lock. So VaultLock has to let a thread that already holds the lock have it again at once, shared between holders and released with the last one. That is why I state that an exclusive vault is used on the thread that opened it. For reading, I'll add visit_entries, which forwards to list_entries_unmasked. The test should fork a child to check that the lock is held across two saves and free after release, and that both entries persist.